Searching for similar words misses forms whose final consonant is doubled before -ed or -ing. Today "running" is not matched with "run" or "runs", and "stopped" is not matched with "stopping". Those are among the most common English inflections, so the similar-words search feels broken on everyday verbs. I want these pairs to be treated as similar in both directions. The matching must not go too far: "pass" and "passed" must still match without producing "pas", and nothing should invent forms like "fallling" or "needded".

similarForms first collects stems. The stems are the word itself and the word minus each ending, kept only when at least minStem letters remain. For -ed and -ing it also adds the stem plus an "e", which covers "used" and "using" from "use". Every form is then built from those stems. Nothing handles a doubled consonant. "running" yields only itself, "runn" and "runne", never "run". From "run" no form gets the extra "n", so the match fails in both directions. I need to add both halves: removing the doubled letter when reading a stem, and adding it when building forms.

I can't simply strip any doubled final letter, because in "pass", "stuff" and "fall" the double belongs to the word. I'll keep a small set of consonants English doubles before these endings: b, d, g, l, m, n, p, r and t. A doubled s, f or z is left alone, so "passed" never yields "pas". The removal applies only after -ed or -ing, when the last two letters are the same letter from that set and the stem is longer than minStem. That keeps a three-letter stem like "add" whole. "falling" still gives "fal" as an extra stem. That seems harmless, since "fall" is reached directly anyway. To build forms, I add the letter again only when the stem ends consonant, vowel, one of those consonants, the short-vowel pattern of "run" and "stop". So "fall" does not give "fallling" and "need" does not give "needded". This check reads the stem's last three characters, so I still need to confirm that every stem reaching the forms loop has at least three letters, including the word itself when it is short.

The test should check similarity both ways for running/run, running/runs, stopped/stopping, falling/fall and passed/pass. It should also check the cases that must stay out: "pas" from "passed", "fallling" from "fall" and "needded" from "need". The comment on the stems also needs to mention the doubled consonant.